The PC-side serial line settings are stored as list positions: a baud index, a parity code 0–2, a data-bits index and a COM port number. So code and tests have to know each list's order to say "19200, even, 7 bits, COM1". The settings should hold the real values instead: a rate, a parity, a bit count and a port name.

Today the host's port record, PortSettings, keeps small integers that only mean something against the order of the dialog's combo lists. Examples are baudIndex 5 for 19200, parity 2 for even, dataBits 0 for seven bits and comPort 0 for COM1. The dialog fills its combos from plain string lists and clamps indices back into range. Every test that sets up a line has to translate values into positions by hand, and any change to a list's order silently changes what the stored numbers mean. I would rather store the meaning itself: baudRate in bits per second, a Parity enum, dataBits and stopBits as counts, and port as a name like "COM1". The record becomes LineSettings.

The dialog then attaches each value as item data and selects by findData. An unknown value falls back to the last item, as the clamp did before. Tests should pin down several things. Restoring factory defaults from 19200 E-7-1 on COM1 should return to a default LineSettings, with the panels showing 9600 and N-8-1. The format menu should map O-7-2 to Parity::Odd, 7 and 2.